In the non-IT playback paths, each pattern channel keeps its note's key state, volume and pan envelopes, fade-out and the sample's auto-vibrato as loose fields on the channel record. The IT family already keeps exactly this kind of per-note state in its own note record. So the same idea, "the note a channel is sounding", has two shapes in the player. That makes the code harder to follow and to extend. I want every family to keep that per-note state in the one note record. Playback must stay the same, including the current fade scale and envelope defaults.

Today CHANNEL_STATE carries vol_env, pan_env, key_off, fade_volume, fadeout and the autovib_pos, autovib_amp and autovib_sweep trio directly. Several places write these fields. restart_instrument resets them and seeds the auto-vibrato from the sample's depth and sweep. parse_new_note clears them when a note is fresh. switch_envelopes swaps in another instrument's envelopes and keeps the old positions. start_instrument_envelopes loads both envelopes from the INSTRUMENT_INFO. In another file, update_voice runs the envelopes, the auto-vibrato and the fade-out each tick, and parse_command handles CMD_SET_ENVELOPE_POSITION. Meanwhile CHANNEL_STATE already has a NOTE_STATE member, sounding, which the IT family uses for key_off, fade, vibrato_pos and vibrato_amp.

The problem is this duplication and nothing more. There are two places where a channel's note could keep its key and fade, and which one is live depends on the family. I would rather have one home for this state: the channel's sounding note. Then the channel record keeps only what really belongs to the channel.

One option is a separate small struct for the non-IT families. That would just recreate the split under another name. Instead I will reuse NOTE_STATE and map the old fields onto it: fade_volume becomes sounding.fade, and the autovib fields become sounding.vibrato_pos, vibrato_amp and vibrato_sweep. I need to confirm that NOTE_STATE has a sweep slot. NOTE_STATE needs one new slot, fadeout, because IT works out its fade step another way. The scales differ. IT fades from 1024, and the other families keep fading from 32768 with their instrument's fadeout subtracted per tick. I will not rescale to 1024, because that would change rounding and so change output. I will document the 32768 range on the field instead.

The sample, pitch, volume, pan and env_instrument stay on the channel. Only the key, envelopes, fade and auto-vibrato move, and the NOTE_STATE comment should say so. The edge cases are the ones the logic already handles, and they must behave the same after the move. parse_new_note only resets when the note is fresh, meaning an instrument is given or RULE_INSTRUMENT_RESETS is off. clear_envelope keeps its 64 and 32 defaults for volume and pan. switch_envelopes must read the old positions from sounding.vol_env and sounding.pan_env before restarting them, then restore them with parse_xm_set_envelop_position. In update_voice, the fade-out still runs only when sounding.key_off is -1 and the volume envelope is on or RULE_FT2_EXACT holds. It still clamps at 0. hold_released_pan_envelope still applies only under FT2 exact rules.

Other code has to follow. update_voice and parse_command need the new paths, including the FT2 branch of the envelope-position command that checks vol_env.flags & 2. calc_volume and calc_pan probably read fade_volume and the envelope outputs, so I need to check them. Play and stop initialisation also still needs a look, because it must reset sounding.key_off, sounding.fade and both envelope outputs for every family. Nothing in the IT path should read sounding.fade as 32768-based, and I need to check that too.

The existing control test has to switch to the new field paths. It should pin down that starting a song leaves every channel with sounding.key_off 0, sounding.fade 32768, a volume envelope output of 64 and a pan envelope output of 32. The channel's own fields must still reset, and the tick pan must survive. Beyond that, the playback behaviour tests should pass unchanged, since this is a relocation with no change in output.